The page host interface makes the main window pass catalogue sort orders and the scales selector's first entry between pages. Because of that, the host depends on catalogue and scales details, and a test's fake host has to fake them. Pages should get this shared state without going through the window, so the host stays a thin interface.

Right now PageHost forward-declares CatalogueSort and declares goodsOrder, operatorsOrder and firstSelectorEntry. TMainForm answers them by reading m_goods->view().sort, m_operators->view().sort and m_scales->firstSelectorEntry(). So an upload, or a page registering a scale, reaches other pages through the host, which the interface's own comment says a page must not do. The test's fake host carries goodsSort, operatorsSort and selectorEntry only to feed these calls. I am removing all three methods, and the forward declaration with them. The upload context then takes its orders from Catalogue::shownOrders() in programUploadContext.

The first selector entry probably moves to something scales-side that the registering page calls directly. I still need to check every caller of firstSelectorEntry. The fake host loses its fields and its CatalogueCommon include. The main-window test should pin down that an upload follows the order the goods grid shows, and that a newly registered scale gets the selector's first entry, whichever page registers it.